Thin lines drawn on the canvas cover the wrong pixels when they run leftwards or upwards. A one-pixel line is supposed to include its start point and leave out its end point in every direction, so that joined segments neither overlap nor leave gaps. Today a line going right or down behaves correctly. A line going left or up is off by one: it drops its start pixel and paints its end pixel. This matters because ported drawing code relies on the exact pixel ends. The fix should apply to single lines and to PolyPolyline batches alike.

Right now StrokePolyline passes each segment straight to QPainter::drawLine using the device points. PolyPolyline does the same, collecting the segments into a vector of lines with emplace_back. Qt's thin (cosmetic) lines leave out the right or bottom end, whichever way the line runs. So for a horizontal line from 40 to 30, Qt paints 30 through 39, where we want 40 down to 31. The end point is painted and the start is missed. Vertical lines running upward have the same fault.

The simplest fix is to shift any left- or up-running thin line by one pixel towards its start before it reaches Qt. Then Qt's dropped right/bottom end lands where our dropped end should be. I'll put this in one private helper, DeviceSegment, that returns a QLine, and use it at both drawing sites so they cannot drift apart. It only acts when the pen width is at most 1. Wider pens keep Qt's own ends, because their caps don't follow this rule. It only handles purely horizontal or vertical segments. For diagonals I'm not sure what the right one-pixel shift is, so I leave them unchanged for now. The header needs the declaration and an include of QLine.

The test should cover right, left, down and up segments through MoveTo/LineTo, and left and up segments through PolyPolyline. For each one it checks three things: every pixel from the start up to, but not including, the end is painted; the end pixel stays white; and the pixel just before the start stays white.